The AllocateReceipt test is hard to read and hard to extend. Each case carries a parallel vector of expected amounts, with -1 standing in for "not ticked". A failure reports one row at a time, which hides the overall shape of the allocation. The cases should read the way a person would describe the outcome: what each order takes, with a dash for an order left unticked. A mismatch should show the whole proposal at once. The same edge cases stay covered: exact use-up, overpayment, zero, negative, and no orders.

Right now the test defines a local Case struct with an amount, a balances vector and a taken vector, where -1 is a sentinel for "not ticked". For each case it asserts the proposal size, then loops row by row. It checks that chosen matches taken[i] >= 0 and that amount equals taken[i] or 0. That works, but the sentinel is a magic number mixed in with real money values. A broken allocation produces a pile of per-row failures instead of one readable comparison.

I'll describe each expected outcome as a string, e.g. "600 300 100" or "600 300 -". A std::tuple with structured bindings keeps the table compact, so the struct goes away. I then render the actual proposal into the same format: a space-joined list using db::DecimalText for chosen amounts and "-" otherwise. One EXPECT_EQ on the strings shows expected against actual in full. The separate size assertion becomes unnecessary, because a length mismatch shows up in the string. The empty-balances case becomes an empty string. I need to confirm that DecimalText renders whole values like 600 without trailing decimals, otherwise every expectation reads wrong. The <tuple> header needs including.

Rendering to strings alone would lose one property the old test pinned down: an unticked row must carry a zero amount. So inside the loop I keep an EXPECT_TRUE(row.chosen || row.amount == 0) check. The cases stay the same: 1000 spread across three orders, zero and negative amounts ticking nothing, 900 exactly exhausting the first two so the third is not ticked, a partial 250, and an overpayment of 2000 paying every order in full.